The code is sorted badly. Metadata text handling (the JSON value type, the general metadata parser, and the quick reader for flat metadata) is split between the storage and filter namespaces. The in-memory indexes sit in storage, and snapshot, grid check and vacuum sit there too. As a result, storage has become a catch-all and it is hard to tell what depends on what. The wanted outcome is to move text handling, indexing and persistence into their own places and namespaces, with the engine and the fuzz targets referring to them there. Behaviour must stay exactly the same.

The bulk insert path in the engine gets its metadata, index and file types by pulling in everything from `storage` with a using-directive. It includes `storage/id_hash.h` and names `Metadata`, `FlatMember`, `BatchIndexes`, `PreparedInsert` and `DataFiles` unqualified. The one exception is the JSON type, which it spells as `filter::Json`. So this file leans on two namespaces, and neither is where those things really belong. JSON parsing has nothing to do with filtering. Index building is not storage either.

These pieces are moving to new homes. Metadata, flat members and Json go to `text`. Id hashing, batch indexes and prepared inserts go to `index`. Snapshot, grid check and vacuum go to `persist`. This file therefore needs to change its include to `index/id_hash.h` and add using-directives for `index` and `text` next to the existing one for `storage`. The file stays in `vesko::engine`. The lookup of unqualified names inside the body will keep working, but I want each moved name to say where it now lives. That keeps the code readable while both old and new spellings might still be in people's heads. It also prevents clashes: three directives are now open, and a name such as `index` could collide with something else. So I qualify the names explicitly: `text::Metadata::check`, `text::Metadata::read_flat`, `text::Metadata::parse`, `text::FlatMember` in `ParsedChunk` and in the span over members, `text::Json` for the parsed object, `index::BatchIndexes` (in the static_assert too), `index::PreparedInsert`, and `storage::DataFiles` in the buffer-release guard.

Another option would be to keep only the using-directives and touch nothing else. I prefer the qualified names. The store source goes the same way, writing `text::Json`, `storage::WalWriter` and `index::CoreIndex` explicitly, so the two engine files read alike.

Nothing about behaviour should shift. The static_assert that `bulk_chunk_points` fits within `BatchIndexes::max_places` is still checked, and the chunk parsing logic stays as it is. Checking metadata by range, taking the flat fast path unless the item was kept, and falling back to the full parse all work exactly as before. The stop check every 1024 items, masked with 1023, is unchanged.

I must also update the other callers. The fuzz target that compares the flat reader against the general parser moves to `text::parse_json`, `text::read_flat_metadata`, `text::append_flat_compact`, `text::flat_json_value`, `text::flat_number_as_f32`, `text::json_number_as_f32` and `text::max_metadata_bytes`, while it keeps `storage::encode_meta_object`. The meta codec header in storage now takes `text::Json` and `text::FlatMember` and includes the text headers. The store file includes the persist headers and uses `text::Metadata` along with `storage::AppendMode`. Functions the bulk path calls unqualified, such as `encode_flat_insert`, `encode_insert`, `append_flat_compact`, `commit_point` and `prepare_insert`, need a look to confirm they still resolve after the move. Probably they are found through the directives or through argument lookup. Build files probably need their source lists updated as well.

On testing: since this is pure reorganisation, the existing tests and the fuzz target should pass unchanged. That is the real check. The bulk insert tests should still show byte-identical log records whether a point takes the flat or the general path. The fuzz target should still find that the compact text, the log encodings and the indexed f32 values agree between the two parsers. The build also has to succeed with no ambiguous names under the three using-directives.